The "is this path the folder itself or somewhere below it" test is written out by hand in several places. The file-watch message filter has its own local helper for it. A second filter source file has another copy under a different name. The program-change ignore list spells the condition out inline twice. These copies can drift apart, and reviewers have to check each one to be sure it means the same thing. The wanted outcome is one shared, documented test next to the existing "strictly under folder" helper, used everywhere, with behaviour unchanged. The end-to-end tests should also stop repeating the "other device moves the folder unseen" setup.

The message filter file defines `AtOrUnder(folder, path)`, which returns `path == folder || SyncHelper::IsUnderFolder(folder, path)`. It is used throughout the file. `LeavesAfterRelocationBehind` uses it to decide whether an earlier rename or move covers a rewritten source. `RewriteQueue...` uses it on added, modified, renamed and moved messages. It also appears in `IsPathLeftAndBackOnQueuedMessages`, in `ResolvePathLocked`'s break condition, in `RemoveAgainBehind`, in `ReleaseHeldRemovals` and in `IsRemovalHeldAtOrUnder`. Another filter source has an identical `AtOrBelow`. `ProgramChangeIgnoreList::RemovedAgainAt` and `ForgetArrivalsAtOrUnder` write `x == path || IsUnderFolder(...)` inline. That makes four spellings of one predicate. `IsUnderFolder` is documented as strict and case-sensitive, so every caller has to remember to add the equality case.

I'll add `IsAtOrUnderFolder(folder, path)` to `SyncHelper`, beside `IsUnderFolder`, and declare it in the header with a one-line comment saying it is true when path is folder itself or below it. Its body is exactly the existing helpers' expression, so nothing changes in behaviour. `ReplacePrefix`, just below it, already treats "equal or under" as one case, so the new function belongs next to it. I considered giving `IsUnderFolder` an inclusive flag, but that would touch every strict caller. Several spots deliberately use the strict form. Examples are `IsUnderFolder(oldPath, queued.m_sPath)` in the rename rewrite and the delivered-path check. Those must stay strict because `inside` and the named-before-rename logic depend on the path not being the folder itself. A separate, clearly named function keeps the two meanings apart.

In the message filter I'll drop the local `AtOrUnder` and add `using SyncHelper::IsAtOrUnderFolder;` alongside the existing `using SyncHelper::ReplacePrefix;`. Then every call site becomes a rename. I need to preserve argument order carefully, because folder comes first and path second, just as before. Some calls pass a message's path as the folder, such as `IsAtOrUnderFolder(earlier->m_sPath, source)` and `IsAtOrUnderFolder(message->m_sPath, at)`. Those must not get flipped. In the other filter file, `AtOrBelow` goes away and `ReleaseRemovalsAwaitingFolder` calls the qualified `SyncHelper::IsAtOrUnderFolder` directly.

In the ignore list, `RemovedAgainAt` keeps its cheap `path.startsWith(removed)` guard first and then calls the new function. `ForgetArrivalsAtOrUnder` already filters on `startsWith(path)` before it, so only the second condition changes. The equality case is still covered, since the new function checks `path == folder` itself.

Edge cases: the predicate remains exact and case-sensitive, because it delegates to `IsUnderFolder`, so no case folding creeps in. An empty folder string behaves however `IsUnderFolder` treats it, plus the equality check, which is the same as before. In `IsPathLeftAndBackOnQueuedMessages` the `at.isNotEmpty()` guard stays in place.

Separately, four end-to-end tests in the folder-renamed-and-moved suite repeat the same two-step setup: a `Fault("op=syncDir&code=500&times=0")` followed by an admin move of f into w. I'll fold that into a fixture method, `MoveElsewhereUnseen(f, w)`, with the comment that the other device's move is not pulled until the end. As for tests of the new code, a small unit test should pin down the contract. The cases are equal paths true, a child path true, a sibling that shares a prefix (like "Q/f" against "Q/fx") false, and a case-differing path false. The existing filter E2E tests should pass unchanged, since the refactor is behaviour-preserving.